The editor has no undo or redo. A mistaken edit, or clearing the figure, cannot be taken back. Users want undo and redo in the Edit menu and on the tool bar, enabled only when a step exists and labelled with that step, so that editing is forgiving.

This abstract view interface is how the controller drives the window. Today it can enable the continuous-turn item, set timers and read the line scroll bar, but it has no way to show history state. It also cannot move the line scroll bar, because only LineScrollValue and SetLineScrollRange exist. The controller is gaining a history, so it needs one call that tells the view whether undo and redo are possible and what each would do. Both bits of state go together in a single SetUndoState, so the menu items and tool buttons always update as one.

Undoing a line edit should probably bring the affected line back into view, so the scroll bar needs a setter too. Both new methods are pure virtual. That means the real window and the test fake must both implement them. The fake should store canUndo, canRedo and both texts, and have SetLineScrollValue write scrollValue, so tests can check the state after an edit, a load, a save and an undo.